A message view's selection can currently start or end between the two UTF-16 halves of a character outside the Basic Multilingual Plane, such as an emoji. That leaves a broken half character selected or a caret inside a character. Selections set through the start and length calls should always hold whole characters. Callers also want a way to set start and length together so the view scrolls only once, to the final selection.

Today setSelectionStart clamps the position to [0, textLength()] and puts the caret there. setSelectionLength takes the cursor's selectionStart and extends it by the non-negative length, clamped to the text. Neither call knows about surrogate pairs. With a start of 2 in "a😀b", the caret lands between the emoji's halves, and a selection of length 2 from 0 cuts the emoji in half. I'll add a check that a position splits a character, meaning a high surrogate just before it and a low surrogate at it. I'll read the two units with QTextDocument::characterAt rather than copying the whole text. A start that splits a character moves back by one unit. An end that splits one moves forward. Whole-character rounding is better than rejecting the position, because callers pass UTF-16 offsets from search results and expect some selection.

setSelectionLength will delegate to a new select(start, length) that rounds both ends. Then callers that set both values scroll once, through ensureCursorVisible, to the result. The header comments need to spell out the rule. A test should cover a caret between halves, a start between halves, an end between halves, and a length that runs past the end after a trailing pair. It should check both the two-call path and select.